A decoded memory block can't be turned back into the per-setting field values that the rest of the settings code works with. Callers need the decoded texts and option states expressed as field values, so that a radio's stored configuration can be shown and edited like any other settings.

Today decode_block produces a DecodedBlock. Each member holds either plain text, text that may be unknown, or an OptionChoice derived from a raw byte through option_choice. Nothing maps those members onto FieldValues. The decoded_members table already pairs each member with a setting key, and setting(key) gives a SettingDeclaration with a text or option pointer and a value_when_true. I would walk that table generically rather than hand-write one assignment per field, so new members only need a table entry.

Plain text copies straight across. Optional text is written only when known, so an absent value leaves the field at its default. For choices, I need the underlying 0 or 1 back. SelectForZero and SelectForOne map to those, and any other choice, probably the unknown one, yields nothing and leaves the option untouched. The boolean is then whether that value equals value_when_true, which covers settings whose sense is inverted. Tests should pin down both polarities, an unknown choice leaving the default, and absent optional text.